Callers outside the store layer, such as the folder-watching thread and the command-line task lookup, run SQL statements against the task database themselves. They should instead ask the store layer for the watched tasks (with their source folders and target) and for task IDs with names. Store access then stays in one place and is easier to change and test.

Today TMonitorDirThread::Execute opens a TaskQuery on the watcher database itself. It runs SelectWatchedTasks to collect task IDs, stopping once Terminated() is true. In a second synchronized pass it runs SelectWatchedFolders and SelectTaskForRun for each ID to build watch pairs and targets. ResolveTaskId in the CLI code likewise walks SelectAllTaskRows itself. I will move both reads into the task-list store code, next to ReadTaskList. One function returns a list of structs holding ID, folders and target, and takes an optional stop callback so the thread can still break off early. The other returns ID/name pairs. Both keep store order. The thread then builds its pairs and targets from that list, and its includes of Statements.h and TaskDatabase.h give way to TaskList.h, which needs QStringList, functional and utility.

There are a few edge cases. In the new flow the per-task folder and target reads happen inside the same Synchronize call as the ID read, not in a later one. The stop check applies only to the ID loop, as it does today. A task without a target row keeps an empty targetDir, and the thread treats an empty target as "no target", so a row whose TargetDir holds an empty text is no longer inserted into targets. I should probably check whether that matters. Tests should check that folders match each task, that the target is filled from SelectTaskForRun, that a stop returning true yields no tasks, and that name lookup still prefers an exact ID match.